The sound file reader's accessors (sample rate, channels, frames, error) use lowerCamelCase names, while its other methods such as Open, Read and Failed are capitalised. Other classes have the same mismatch. Accessors should follow the capitalised method style so the API reads consistently.

CSoundFileReader has capitalised Open, Read and Failed next to lowercase sampleRate(), channels(), frames() and error(). The member fields stay as they are, sampleRate_ and so on. Only the accessor names break the style. The same pattern shows up in CSoundFileWriter, CReplacingFile, CPitchTracker, CStreamClock and CAudioCapture. I'll rename the reader's accessors to SampleRate, Channels, Frames and Error and change nothing about what they return. I'll rename outright rather than keep old aliases: the callers are in-project, and aliases would leave two spellings in use. The comment that says "see Failed" is already right. Comments elsewhere that still say error() or channels() probably want updating too.

Every caller has to move with the rename: the cue loader, the take-file tracker and the reader tests. Any caller I miss fails to compile, so building the whole project is the check. The existing tests only need the new names, since behaviour does not change.